Fetching the manifest and file lists goes wrong in several ways. A failing server is retried immediately, with no pause between attempts. A full disk is retried anyway, and the partial document is left taking up space. A missing signature makes the player sit through every retry. Nothing tells the launcher how much space is needed. The working folder is also written to even when it is, or sits behind, a symbolic link, so the document could land somewhere else. The downloads should pause between tries, and the player must still be able to stop them during a pause. They should give up at once when the disk is full and report the space needed. A missing signature should be given up on sooner. A linked working folder should be refused, and the refusal should name the link.

Today `DownloadWithRetries` and `DownloadResuming` loop up to `kDownloadAttempts` times and stop only on success or cancellation. The next attempt starts the moment the last one fails. If the server is briefly down, every attempt is spent within seconds. If the file could not be written for lack of space, every attempt fails again the same way. `FetchSignature` uses the same count, even though the document has just arrived from the same server. A signature that does not come quickly is almost certainly absent, not delayed. The working folder is built by hand as "data" and "xxurlw" and simply created with `CreateDirs`. Nothing checks what that path actually is.

For the pauses I would rather not write a sleep loop here. I'll call the wait in common/download/backoff.h and pass it a predicate that polls the caller's progress function with zeros. That keeps the launcher's phase limit and its close button working during a wait exactly as they do during a transfer. A nonzero answer sets `cancelled`, and the loop breaks. The pause runs only before the second and later attempts, so a first success costs nothing. The tests will need to shrink the back-off, and `PatchSessionTest` can set it through the testing hook.

The retry count moves onto `Transfer` as a field that defaults to `kDownloadAttempts`. The signature fetch can then lower it to three without a separate code path. The two loops also get the same stopping condition for a full disk. After each attempt I record `diskFull` as "not done and the resume state saw a full disk". I also copy the resume state's `announcedBytes`, so the caller learns the size the server last announced. Since the loop stops once `diskFull` is true, overwriting it per attempt cannot lose a true value. `overLimit` stays sticky as before.

A full disk has to travel up from the signature as well. `FetchSignature` ORs the signature transfer's `diskFull` into the document transfer, just as it does with `cancelled`. `CheckDocument` then returns quietly instead of reporting "no signature". `FetchDocument` removes a partly written document when the download ends in a full disk, since that file only occupies the space that is missing. It also removes the document after a check that ends in a full disk, as it already does after a cancellation. The caller needs the path to report, so I'll expose a function returning the document's path in the working folder. With that, the session can name the file and the bytes wanted, falling back to `kDocumentByteLimit` when no length was announced.

For the folder, `WorkingFolder` should derive its path from a shared folder-name constant through `platform::NativePath`, not from hard-coded parts. `FetchDocument` should prepare the folder through the routine in tidemend/work_folder.h instead of `CreateDirs`. A link on the way becomes a refusal naming the link, and an otherwise unusable folder just fails. Hiding the folder then happens only on a folder that passed.

Tests should cover several things. A failing address should be retried the configured number of times with the short test back-off. Answering stop during a pause should cancel the transfer without another attempt. A disk-full attempt should end the loop on its first occurrence and leave no document behind. A missing signature should be given up after three tries. A working folder that is a symbolic link, or lies under one, should produce the refusal text and write nothing through it.